The address lookup test cannot describe a host-name failure whose error code is 0. In its table of cases, a code of 0 means "the host name is known", so a lookup that fails while reporting code 0 is never tried. A platform may well report such a failure, and we want to be sure it still gives no address and the usual "Windows Sockets error … has occurred. Unable to successfully get Host Name." message with the code shown as " 0". The table should cover that case. The long expected messages should also be easier to read and harder to mistype.

Today each case in SkipsLoopbackAndTellsWhyThereIsNone carries an int hostNameError, and 0 stands for "the host name is known". The loop makes the fake platform fail the name lookup only when the code is nonzero, by setting platform.hostAddress.name to an empty name with that code. So an empty name paired with code 0 can never be built. That is exactly the case where 0 must not be read as success: the failure is signalled by the missing name, probably, and the code is only reported.

I will make the field a std::optional<int>. An empty optional means the name is known, and any value, 0 included, means the lookup fails with that code. The known-name cases then pass {} where they passed 0. The loop checks whether the optional holds a value and passes *c.hostNameError. I considered an odd sentinel such as a very negative number, and also a separate bool. The sentinel still blocks one real code and reads poorly. The bool adds a field that can contradict the code. The optional states the meaning directly.

The expected messages repeat one long sentence and differ only in the code. So I will add a small socketsError helper that takes the code text and wraps the fixed sentence around it. I pass the code already padded (" 5", " 0", "-3") so the test still pins the width and padding the production formatting uses, instead of recomputing it. The new case expects an empty address and socketsError(" 0"). Whether the lookup code itself treats an empty name with code 0 as a failure still needs a look. If it tests the code instead of the name, this case will expose that.